If email.bmp in the working folder is a named pipe and not a file, opening the high-score e-mail form hangs the game for ever. The form should refuse such a picture at once, report the file and why, and still open on its plain green.

Right now Temail::ShowModal reads its background the first time it is shown. It opens "email.bmp" with a plain std::ifstream and reads every byte before passing them to ReadBmpFile. On a FIFO that open blocks until some writer appears, so the game stops with no message at all. Its error text is also built by hand inside the form. The start-up code in Tmain already loads other game files through the listfile helpers and words failures with ListFileMessage. Those helpers probably already check what kind of file they face, so going through media::LoadBmpFile should refuse the pipe without opening it. I still need to confirm that.

I'd rather not put an S_ISFIFO check into the form. I'll let Tmain own the loading through a LoadEmailPicture member that reports with GameFile::Picture. Temail gets a PictureLoader callback, still called only once, with an empty picture meaning "go without". Its own reader and the fstream include then go. A test should make a FIFO named email.bmp and open the form. It should expect exactly one MessageBox that names email.bmp and says "named pipe", and the form should still be visible. The existing missing-picture test keeps the report to once per session.